Every frame of a height stroke recompiles the display list of each block the brush changes. On a large brush, or a stroke held for a long time, that repeated compiling is wasted work, because the lists are only needed once the stroke ends. Frames during the stroke should still draw each block's current heights. Once the stroke ends, each list should match the block's geometry. Lighting on blocks the brush does not reach must not shift.

Right now applyHeightBrush calls rebuildTerrainList for every valid entry of rebuild on every frame, right after refreshBlockNormals. My plan is to stop compiling there and only mark the block stale, using a per-block flag that EditorState keeps. Draw code then goes through drawTerrainBlock, which emits a stale block directly and uses glCallList for the rest. When the stroke ends, refreshStaleTerrainLists compiles whatever is still stale. Whatever triggers that at stroke end still needs checking.

There is a catch. refreshBlockNormals also changes the normals of focus blocks the brush did not reach this frame. Their lists keep their old normals on purpose. A block that an earlier frame of the stroke marked stale has no list yet to keep them. If I left it stale, the end-of-stroke compile would pick up the moved normals. So before the refresh I walk focusSet, and for any slot that is valid, not in rebuild, and stale, I compile its list then. That only happens when glReady holds. This leaves a clean flag, and it has to be cleared in buildTerrainLists and releaseLandscapeObjects as well. The tests should check that both blocks are stale after one stroke and that their lists match the geometry after the refresh. They should also check that a block left stale earlier and then not reached keeps its last lit colours in its list, while a direct emit shows moved normals.